The pump death tests, like several other test files, switch directories by hand with chdir and abort(), and they check the dump with a literal path "dump.bin" and a literal size 0x2000C0. Each file repeats its own chdir boilerplate. I want these tests to share one way of running code inside a scratch directory, and to take the dump's name and size from the code that defines them, so they stay correct if either changes.

In this file, each EXPECT_EXIT body calls chdir into the scratch directory, aborts if chdir fails, then runs pass(1) or pass(1) and pass(2). The first test then reads dir + "/dump.bin" and compares its length to 0x2000C0. That hard-coded name and size duplicate knowledge that belongs to the dump writer. The replay test's 2097344 is 0x2000C0 written in decimal, so the same number is spelled two ways. The other test files have their own ScopedDir or getcwd/chdir/chdir-back code. I'll wrap the body in the shared inDirectory(dir, lambda) helper, the one the other files are moving to, and use DUMP_FILE and DUMP_FILE_SIZE. Those names are used elsewhere alongside the input_log header, so I'll include host/input_log.h here. I'll check that it really exports them.

Inside a death test the child never returns normally: pass() should end through the window's destroy path with exit code 1. So in the child, inDirectory only needs to change into the directory and run the lambda. Whether it restores the old directory doesn't matter in the child. The assertions stay the same: exit code 1, and a dump of exactly DUMP_FILE_SIZE bytes written into the scratch directory. That confirms the destroy path still dumps into the current directory. The close test only pins the exit code.